The windowless deck document gets only message boxes and a section server. It has no canvas, so batch runs, the developer tools and the tests cannot drive drawing the way the window does, and they cannot record what gets drawn. It should carry the full headless platform, with a recording canvas included, so windowless work goes through the same flows as the window.

Today HeadlessDeck derives from Session and holds its platform pieces as members: HeadlessMessageBoxes (built with echoMessages), BuiltinSectionServer, and a Platform that ties those two together. Adding a canvas here would mean a third member and a rewired Platform. Every other windowless user would have to repeat that same wiring. I would rather pull the bundle into a HeadlessPlatform header and have HeadlessDeck inherit from both Session and HeadlessPlatform. The constructor then forwards echoMessages to the HeadlessPlatform base and not to a messages member. Inheriting rather than holding a member keeps the deck usable wherever a platform is expected, and the slabDesign member stays as it is.

The messages, server and platform members go away, so any code that named deck.messages, deck.server or deck.platform needs a look. Depending on what HeadlessPlatform exposes, those uses probably need new names. The multiple inheritance needs a check for name clashes between Session and HeadlessPlatform. Tests should pin down that messages are still echoed when asked and stay silent otherwise. They should also pin down that a load still completes the deck and that saving still gives the same text.